The DICOM import dialog should let the user build an aperture from a target structure when the planning system exported no block or aperture. The user picks a beam, picks a structure from an RT structure set in the same folder, enters a margin, sees the outline in the preview, and takes it over like a plan block. The command-line tool already works out this shadow. It must not do so in a different way from the dialog. If it did, the two could accept different file pairs or give different errors for the same mismatch, and the user could not trust either.

Right now StrukturSchattenBerechnen does the whole chain itself. It reads the plan with RtPlanGeometrie::Lesen and picks the beam with plan->Strahl(BeamIndex). It reads the structure set and looks up the ROI by name. It rejects a name that is missing or used more than once, rejects a plan with no Frame of Reference UID, and rejects a ROI whose frame of reference differs from the plan's. Then it calls Schattenwurf::Berechnen and only after that asks for Umrisse with the margin. Every failure is written to io.err, and the function returns std::nullopt.

The import dialog now needs the same chain. Its new DicomZielstrukturUebernehmen path reads the plan and the structure set again, because they may have changed since the folder was listed. It then needs the shadow and the ROI name so it can turn the outlines into blocks. If I copied the checks a second time, the two copies would drift. The wording of the ambiguous-name or frame-of-reference message could differ, or one side could forget the empty-UID check. So the whole sequence up to and including the shadow belongs in one shared reader. I'll call it ZielstrukturLesen(plan, beamIndex, strukturset, roiName) in dicom/Zielstruktur.h. It returns a Result<TZielstruktur> that carries Strahl, Schatten, ROINumber and ROIName. The margin stays outside it, because the dialog changes the margin interactively and should not re-read files for each value. That is also why the shared step stops at the shadow and does not go on to Umrisse.

With that in place, the CLI function shrinks to three steps. It calls ZielstrukturLesen and prints its error. It calls ziel->Schatten.Umrisse(aufruf.Rand) and handles the error as before. It prints the hints and fills StrukturSchatten from ziel->Strahl, ziel->ROINumber and ziel->ROIName. The include changes from dicom/Strukturset.h to dicom/Zielstruktur.h. fileNameForDisplay is probably no longer used here, since the messages that named the files move into the shared reader. The base/FileNames.h include can stay for now, but it needs a look. The dialog header also pulls in Zielstruktur.h for TZielstrukturWahl, Strukturset and RtPlanGeometrie, so that header has to make those types available.

Edge cases stay where they were, just inside ZielstrukturLesen: an unreadable plan, a beam index out of range, an unreadable structure set, a missing ROI, a duplicated ROI name, an empty plan frame of reference, and a mismatched frame of reference. Each must still produce exactly one error line and no output. The messages must keep saying which file and which structure are meant, since the CLI user only sees text. One behaviour change is that the missing-ROI, duplicate-name and frame-of-reference messages now come through Result::error() and not a hand-built stream. The text must stay the same, or any test that compares stderr has to be updated on purpose.

Tests should cover these points. The CLI output for a valid plan and structure pair is unchanged: same beam, ROI number, ROI name and outlines for a given margin. Each rejection case still fails with its message on stderr. In a test, ZielstrukturLesen called directly gives the same shadow as the old inline path. The dialog test should confirm that a chosen target and margin lead to the same outlines as the CLI for the same files.